The test driver that clicks through the installer and uninstaller can only go with the default ticks on the message page and the uninstaller's panel. Tests of the new answer-file switches, /SAVEINF and /LOADINF, need the driver to change those boxes first, so that a saved answer file records non-default choices and a loaded one can be checked against what the wizard shows. The driver should be able to click chosen boxes, by control ID, before it starts.

Today the Drive loop reaches the message page, takes the "message-page" shot when installing, and then sets started and goes on. It never touches the checkboxes, so every run leaves the defaults in place. The answer-file work changes that. SaveChoices writes out the options that were chosen, and PresetOptions applies loaded answers to the installer options and to the uninstall boxes. A test that only ever sees defaults cannot tell whether a choice was saved or restored.

I'll add a repeatable --toggle ID switch and collect the IDs in a std::vector<int> on Options. Each one is sent BM_CLICK through FindControl(main, id) just after started is set. That happens after the screenshot, so the shot still shows the page as it opened, and only once, because the started check skips later passes. I'm using a click rather than BM_SETCHECK so the dialog gets the same notification a user's click sends, and any logic tied to the box runs too. A click flips the box, so repeating an ID flips it back; the switch name says that. An ID that is not found probably makes FindControl return null, and SendMessageA to a null window does nothing. A test should toggle a box with /SAVEINF, then run with /LOADINF and check that the box is set.